Running tivora with --help or --version does nothing useful today. A mistyped option is only reported after the application object has started, which needs a display. The debug output cannot be turned down without knowing Qt's logging rules. The desktop also fails to match the running window to its menu entry and icon. I want -h/--help and -v/--version to print and end with 0, and command-line mistakes to end with 2, all without touching the display. I also want -q/--quiet to keep only warnings. The existing /noAutoUpdate, --device, --simulate, --calibrate and TIVORA_DEVICE must keep working as they do now.

Right now main constructs SingleApplication before it looks at the command line. It works out autoUpdate from argv[1] on its own and hands QCoreApplication::arguments() to CalibrateCommand::parse. It then gives the same list to TransportChoice::fromArguments, which scans for --device, --device=VALUE and --simulate itself and reports a missing --device value through choice.error. So three places each read the arguments their own way. Nothing knows --help or --version, and every error path runs only after the GUI application exists. That is why a typo on a headless machine cannot be answered cleanly.

I want one parse that happens first and yields a single CommandLine value: an action (Run, Print or Fail), the text to print or the reason it failed, and the settings. Because it runs before any QCoreApplication exists, I build the QStringList from argv with fromLocal8Bit instead of calling QCoreApplication::arguments(). I use QCommandLineParser::parse rather than process, so the parser reports back and never exits or prints on its own. main then prints to stdout and returns 0 for Print, and prints "tivora: reason" to stderr and returns 2 for Fail. I could have grown fromArguments to cover more options, but it only knows about devices. Calibration parsing already lives elsewhere, so a shared parser is the place where help and version belong. TransportChoice then shrinks to choose(option, environment): the command line's choice if it made one, else TIVORA_DEVICE, else usb. Whether CalibrateCommand::parse still has other callers needs a look.

Several edge cases need to behave as they do now. /noAutoUpdate still counts only as exactly the first argument, and other non-option words stay ignored. Of --simulate and --device, the last one given still wins. I get that by walking optionNames() in order and taking the device values one by one. A bare --device with no value now becomes a parser failure and ends with 2. The version string is set before parsing so that --version can read applicationVersion. I also let single-dash words parse as long options.

For --quiet I switch off debug output with the filter rule tivora.*.debug=false. That needs the app's own logging categories, so the qDebug in main and the one in SingleApplication become qCDebug(lcApp). QT_LOGGING_RULES can still select more, as the help text says. Separately, I set the desktop file name to com.corvan.Tivora so the desktop can pair the window with its entry.

The transport tests should now go through CommandLine::parse and then choose. One test should pin that the last of several device switches counts. Another should check that a missing value yields Fail while the spec falls back to usb. The open tests can call choose(spec) directly.